The sqlite and mysql connectors each keep their own identical private helper that removes a transient file on every exit path unless it was published. Two copies can drift apart. I want one shared version in the platform file utilities that both connectors use.

Inside its anonymous namespace, the sqlite code defines a Temp_File class. It holds a path, unlinks that path in its destructor unless the path is empty, cannot be copied, and offers keep() to give up ownership once the file has been renamed into place. The mysql dump code has a class with the same body. The platform file_util header already holds make_temp_file and remove_stale_temp_files, so the guard belongs next to them in namespace plinth. I'll document it there, including that an empty path owns nothing. The header then needs unistd.h for unlink and utility for std::move.

Each connector keeps the short name through a using-declaration in its anonymous namespace, so the call sites stay as they are. The mysql file also needs to include file_util.h. Whether the sqlite file already includes it still needs a check. I'll leave out a move constructor so the behaviour stays exactly as before. A test should confirm that destruction unlinks the file, that keep() leaves it in place, and that an empty path does nothing.